The conversion and preview jobs each start themselves with the same hand-written sequence. Each one takes the job slot, fills in its request, disables the controls, starts a thread, and rolls back if no thread can be made. Keeping these copies in step is error-prone. The startup should live in one place, and both jobs should behave exactly as they do now.

StartConversionJob and StartPreviewJob repeat the same steps. They call job_slot::TryAcquire and fill in their request global. They call EnableControlSet(controls, false) before the thread exists, so that no command slips in between. Then they call job_slot::StartThread, and if it fails they re-enable the controls and call job_slot::Release(false). I want one helper in job_slot to own that order. Each caller then passes only its controls, a callback that writes its request, and the job body. The write has to run after the slot is acquired and before the thread starts, so it goes in as a callback rather than being done by the caller up front. Otherwise a second caller could overwrite the request while a job is still reading it.

For the conversion job, the field-by-field assignment becomes one aggregate ConversionRequest{controls, outputWidth, outputHeight, antiAlias}. That only holds if the struct's members are declared in that order, which I still need to check. The same goes for PreviewRequest{previewBox, controls, surfaceDC, antiAlias}. The preview caller keeps its file-name check ahead of the slot. Tests should pin down three things. A busy slot returns false with the controls and request untouched. A successful start leaves the controls disabled. A failed thread start returns false with the controls enabled again and the slot free.